When the Firebird server is stopped and started again while the program is in use, nothing verifies what the user experiences. Nothing checks that an order being typed into the order form survives the outage with its text intact, that the program shows its own "connection lost" message instead of a raw driver error, or that the order is stored exactly once when the server returns. Nothing checks that an idle workstation carries on, or that generators and the network code reservation continue in sequence. A regression test against a real server should cover this. The common-user database-creation test also needs to keep working now that the create script needs more files.

The suite around the real server starts the server through the init script when it is not already answering and stops it in TearDownTestSuite only if it started it. Both calls go through QProcess::execute, which passes this process's whole environment to the script. This test process holds its own engine lock folder, belonging to root alone, through FIREBIRD_LOCK. A server started by the script would inherit that and fail. That was harmless while the script ran once per suite, but a restart test calls the script mid-run and needs the server to come up cleanly. So I'll wrap the script call in a small helper that copies the system environment, removes FIREBIRD_LOCK, runs the script with the given action and waits up to 60 seconds. The suite's setup and teardown will use the same helper.

Restarting is fragile, so "stopped" has to mean more than "the port no longer answers". A server still shutting down would refuse the next start. My stop/start lambda therefore polls until servidorResponde matches the wanted state and, for a stop, until pidof no longer finds fbguard or firebird. It tries 400 times at 50 ms intervals and returns whether the final state matches, so the test can ASSERT with a clear message instead of failing confusingly later.

The test drives the real TFrmOrdem. It sets CONFIGURACAO.TIPO to 1 and inserts client 5. It opens Conexao with a terminal, user and manager role, scripts the dialogs, registers the order forms, and stubs TFrmPesquisa and TFrmCliente as plain dialogs so no lookup window blocks. The incluir helper clicks BtnIncluir, types the client code, answers IDNO to the "alter client?" prompt, and types the problem text. One order is saved before the outage as a baseline. A second order is typed, the server is stopped, and Salvar is clicked twice. Each click must show exactly one message starting with the program's connection-lost text and leave Tag at 1 (still inserting), and the first must keep EdProblema's text. The second click checks that a repeated attempt during the outage behaves the same and does not half-store anything.

After the restart, Salvar must succeed silently and Tag must return to 0. The test's own conn_ was open across the outage, so I'll reopen it before counting rows, to make sure I check the data and not a stale handle. The main guard is that "DURANTE" exists exactly once, since a retry path could easily double-insert. Then a third order is saved. The test checks three distinct order numbers spanning exactly 2, which catches a generator that skipped or repeated a value, and three LOG_USUARIO rows with TABELA 'Ordem' and OPCAO 'INC'.

A second Connection, ociosa, is opened and queried before the outage and left untouched through it. Afterwards its next SELECT must just work and see 3 orders. That means the connection layer probably has to reconnect transparently, which still needs a look in the connection code. Generators must continue: CLIENTE_CONT, read before the outage, must advance by one through ociosa and by one more through Conexao. CodigoRede must hand out 1 and then 2 across the two connections. The test cleans up by closing the form, turning scripting off and closing Conexao.

Separately, the UsuarioComum test copies the database creation pieces into a temporary folder. The create script now needs db/lib.sh and the files under db/upgrades. So the test will create db/upgrades, add lib.sh to the list, add every file found in the source's upgrades folder, and copy each one. The test needs new includes for dialogs, form registry, the order forms, rotinas, dbxautoinc, QLineEdit, QAbstractButton and QTest.